The voucher entry window has three tabs, one per voucher kind, and only the mouse can switch between them. That means a keyboard-only clerk cannot reach the transfer voucher tab. The tabs should be reachable from the keyboard, and the header comment that lists the window's keys should say how.

The header comment in this file lists every key the voucher window answers to. F2 through F5, Esc and the in-grid keys are covered, but nothing lets the keyboard change the current tab of m_tabs. In TF_Pzlr I add two QShortcut objects on the window, Ctrl+PgDn and Ctrl+PgUp, matching the usual tab-turning convention. The window's KeyFilter map seems to be keyed to buttons by name, so a shortcut that steps the tab index fits better than adding entries there. The index wraps modulo 3, and PgUp steps by 2, which goes back one tab without producing a negative index. The shortcut does nothing while m_tabs is disabled, so a locked state cannot be bypassed. Here I only need to add the new keys to the comment and reflow its lines.

The test should start from a fresh window and press Ctrl+PgDn twice to reach Transfer. Focus should land in edtZy. It then keys ten lines, checks that F3 adds a line and F4 removes it again, and checks that F5 saves all ten rows.